When OK is pressed in the settings dialog, the interval, line width and repeat count fields are accepted without any check. A user who types letters, out-of-range values, or full-width digits either gets wrong values saved or gets nothing useful. OK should refuse a bad field and keep the dialog open on that field. It should name the field and show what was typed. Full-width digits and surrounding blanks should be accepted and saved as plain half-width numbers.

Right now Button1Click goes straight to ReadDialog, sets OKflag and closes. Whatever text sits in ComboBox1, ComboBox4 and ComboBox5 is read as-is, so the odd input ends up in the settings. I want a check that runs before ReadDialog and can stop OK. This is a new CheckDialog in TForm1, declared next to ReadDialog. It goes through the three boxes in order. For each box it normalises the text, so full-width digits, signs and blanks around the number fold to half-width. Then it tests the field's own rule: the interval must be a finite number, the width an integer from -1 to 30000, and the count a non-negative integer. On the first failure it reports through ReportError and returns false. Accepted fields get their folded text written back. I keep the check separate from ReadDialog so that reading stays simple.

The refused box should take the focus with its text selected. TForm1 has no way to express that yet, so I add a FocusBox pointer. It is nullptr when the focus is left alone, and it is reset at the start of each check. A refused box must keep its text exactly as typed, so the write-back only happens on success. Tests should cover several cases. Letters, commas, overflow such as 1e400 or 99999999999, empty input, inner blanks, 1.5 as a width and -1 as a count are each refused with one message that names the label and quotes the typed text. In those cases nothing is saved and FocusBox points at the bad box. After the field is fixed, OK saves. Full-width input with blanks saves as half-width values.